The installer's fault scenarios each end with only a PASS or FAIL line. Nothing gives one readable account of which fault was tried, what the installer should have done, and what it actually did. I want every fault scenario, including the install-directory ones (an existing directory, Cancel on that page, a directory path over 259 characters, a drive too small), to print one table row. The row should say the fault, the expected behaviour, what was seen, the state of the game's files where that matters, the exit code, and pass or fail. It should print even when the scenario stops early, so the whole run reads as a fault matrix.

Today each scenario in this file drives the install-directory page and makes its checks. The only summary is the PASS or FAIL that main prints for the scenario as a whole. ExistingDir answers the directory-exists box No, No, Yes and expects the install in kDefaultDir. CancelOnDirPage answers the confirm box No and then cancels out. LongInstallDir expects Next to leave the page as it was. Drives expects the small drive to be refused with nothing made on it. None of this reaches the output in a form that can be lined up against the other scenarios.

The row has to be printed however the scenario ends. Need can cut a scenario short, and a print placed at the end of each function would then be lost. So I use a small object made at the start of each scenario, whose destructor prints the line. It holds the fault, the expected behaviour, an optional directory whose game-file records get counted, and a "seen" string. That string starts as "aborted" and the scenario overwrites it once it reaches the point it describes. The destructor also reads the process's exit code and prints "running" while it is STILL_ACTIVE. The pass or fail column comes from the global failures count, so a check that fails after "seen" was set still marks the row FAIL. The struct belongs in the shared test header and its destructor next to main, so the copy-page and agreement-page scenarios can use it too.

Where the row is made and where "seen" is set both need care. In ExistingDir I make the row after the Need that creates kDefaultDir beforehand, so a failed setup yields no row. I set "seen" once Installed has passed. I pass kDefaultDir as the directory so the row reports whole, other and absent record counts. CancelOnDirPage and LongInstallDir get no directory, because nothing should be installed; their rows say only what the page did. In LongInstallDir I set "seen" after the check that nothing was made and before CancelOut. In Drives the directory is the product folder on kBig. I set "seen" right after confirming the small drive stayed empty, and the scenario then goes on to reopen the browser.

When no directory is given, the record counts are skipped so the line stays clean. A scenario that dies before its milestone shows "aborted". The exit-code part distinguishes a still-running setup from one that exited, which matters for the cancel cases.

A test should run each of these scenarios and look for exactly one line starting "MATRIX |". That line should carry the fault and expected text. It should carry the "seen" text on success, or "aborted" when the run is forced to stop early. For ExistingDir and Drives it should also carry record counts, and the last column should agree with the scenario's own PASS or FAIL.